The Waits enumerators (Never, WhileComparing, WhileMarkingOrComparing, WhileBusy) break the project's naming convention for constants, which uses a k prefix like kSave or kTable. They should follow that convention so the code reads consistently. Behaviour must not change.

Waits is an enum class that sets when a command holds off: never, while comparing, while marking or comparing, or while busy. CommandInfo defaults its waits field to Never. The enumerators are bare PascalCase names, while other constants such as kSave, kMark, kTable and kCommands use the k prefix. Because this is a pure rename, the safest plan is to rename each enumerator in place, keep the same order and meaning, and update every use together. I could add deprecated aliases, but an enum class only ever appears qualified as Waits::..., so the compiler catches any use I miss. That makes a clean cut simpler than keeping both spellings.

The uses I know of are the switch in IsWaiting, the test table kTable, and the command table that uses Waits::WhileBusy for save and save-as. I still need to search the rest of the project for other Waits:: references. Existing tests that check IsWaiting for each rule should keep passing once their Waits:: names are renamed, which confirms that the rename changes no behaviour.